A fixed Idum that is positive (or 0 for ran3 and ran4) does not restart its generator at each run point. Results then depend on the run points that ran before, so rerunning an Option.kvc need not reproduce them. The run-start checks say nothing about this today. They should warn about such seeds and recommend a negative one.

Today CheckSeed returns early unless IdumFixed is set. It then warns only when SeedOfSameStream maps the seed onto another seed of the same stream. DistinctSeeds tells users that positive seeds for ran2, and 0 for ran3 and ran4, each start a stream of their own. That is true only where the program first uses the seed. Later run points continue the generator from where earlier ones left it. SeedOfSameStream's notes say ran1 restarts at its first draw whatever the seed, ran2 only for a seed not above 0, and ran4 keeps every seed apart. Such a seed therefore breaks reproducibility without any warning.

I will declare a predicate in the header and call it in CheckSeed before the same-stream check. When it is false, I add a separate warning and return. Keeping it a named predicate, not inline logic, lets a test drive the real generators against it. The test should use the real generators across ran1 to ran4 and an unknown code (99). For each seed it checks whether two different earlier histories give the same first draws, and that this agrees with the predicate. The edge cases are 0, -1 and the int32 max. DistinctSeeds' wording has to drop the positive and 0 cases, and the header comment should describe both kinds of warning.